After "wipe all data" finishes, the app reloads plans and categories through its normal load path. That also starts the load's upkeep and another sync right after the wipe. We want the data refreshed so the default categories show, without setting off that upkeep and sync again.

Right now, once wipeAllDataLocallyAndOnCloud returns, wipeAllData calls reloadLogged(s.repository). The comment says the point is to pick up the default categories the wipe put back. But that path does a full load. Going by what it does here, the full load probably also runs the repository's upkeep and kicks off a sync. Straight after a wipe that is work we don't want, and it may fight the cloud state we just cleared. The repository already has reloadAfterSync, which refreshes plans and categories without starting those follow-ups. I'll call that instead of adding a flag to the general loader.

reloadLogged probably caught and logged errors. I'll keep that behaviour inline: catch std::exception and send it to logDiagnostic with the same "PaymentRepository reload error" label and errorText(error), so closeBusy and the early return on a missing target still run. A test should check that after a wipe the default categories appear and no new sync or upkeep is triggered. It should also check that a reload exception is logged and the busy indicator still closes.